The statements test file does not follow the project's formatting rules. Several lines run past the column limit. These include the long expected-row strings, the `bandLimitsStatement("101")` check and a one-line `for` loop. The `show` helper puts each `case` label and its `return` on one line. The table literals pack several rows onto each line. The `.arg` chain is squeezed onto one line. Reformat the file so the formatter leaves it untouched and the style check passes. Behaviour must not change: every value, string and expectation stays exactly as it is.

Today the test file builds fake central-database rows from `centralRows()`, renders values through `show`, and compares joined row strings against expected vectors. All of that is correct. The problem is layout only. Many lines exceed what looks like a limit of about 110 columns. The `switch` in `show` keeps each `return` on its case line, which the formatter's settings apparently reject. The aggregate initialisers for TBL_PSTS, TBL_BSS, TBL_STFS and TBL_CSTS pack three or more rows per line in a bin-packed style. The formatter output apparently wants one element per line once a braced list of braced elements has to break.

I am going to apply the formatter's own output rather than hand-tune the lines. That way the file stays stable under future runs, and the CI format check compares against exactly that output. Hand-wrapping the long lines in a different style would just be rewritten again. Reflowing by hand also risks altering content, and the whole point is that content stays identical.

The formatter's rules show in a few places. Each case in `show` gets its `return` on the following line. The one-statement `for` in the fixture that fills `testsupport::Row` moves its body to an indented line without adding braces, so the scope stays the same. Long `EXPECT_EQ` calls break after the first argument and align the continuation under the open parenthesis. The `south` string initialiser moves to its own line after the `=`. The `.arg(o.ind).arg(o.state).arg(...)` chain becomes one call per line. The orders array, previously aligned in columns, becomes one struct per line.

Some edge cases need care. The strings contain Cyrillic text, leading spaces such as " Подольск" and " арматура 12", and a trailing space in "Уголок ". These carry test meaning because they check trimming and sorting, so the formatter must not touch string contents. It does not touch them. Numeric literals like 48000.5 and 70000.25 must keep their exact spelling, since `show` prints doubles through `core::doubleToText`. A few lines the formatter may leave alone, such as the TBL_TPS and TBL_GRPS entries, already fit. The comment about bands of one offer sharing sort keys stays attached to the `std::sort` call, and the sort range `offers.begin() + 1` to `offers.begin() + 4` is unchanged.

Beyond this file, the same formatting pass probably applies to other sources, and the formatter config itself may be new or updated. I will check that the config's column limit and brace-list settings match what I see here. Nothing in the build or test registration needs to change.

For verification, the test suite should produce identical results before and after. No new test is needed, because the existing expectations pin down the behaviour and I am not editing them. What I should confirm is that running the formatter on the reformatted file yields no changes. I should also diff the token stream, ignoring whitespace, to be sure no literal, operator or string was altered in the process.